The cohort and plot tools locate the program that writes their output files implicitly, so the tests run whichever copy happens to be found instead of the one from this build. Both tools should accept the writer's path the way they already accept the scan, analysis and clean programs. A writer path that does not exist should make the cohort tool fail with status 1.

In the cohort tests, with_programs puts "--scan", "--nongauss" and "--clean-exe" in front of every argument list and points each at the executable built here. The output writer gets no such option, so the tests probably exercise some other installed writer, or none at all. The fix is to add "--writer" NONGAUSS_WRITE_EXE to the same prefix, matching how the other programs are passed. I prefer that to changing the default lookup, because the tests should name the build's executables explicitly. The build still needs to define NONGAUSS_WRITE_EXE for the test targets, and both tools need to accept the option. Those parts still need a look.

The plot tests currently call run_tool directly. They will go through a small plot helper that puts the same "--writer" option first. In CommandLineConventions I add a case giving "--writer" a path that does not exist, "/no/such/nongauss-write", with "x.txt". It should end with status 1 like the bad "--scan" path, so the tool checks the writer up front rather than failing partway through a run.